The sense table in `random_action` is laid out by hand as aligned columns, but clang-format reflows it whenever the file is formatted, which produces noisy churn. The table should keep a readable, hand-aligned layout that the formatter leaves alone, with the same entries in the same order.

`random_action` keeps a static array `kSenses` of eight `emulator::Sense` values. The first six are aligned two per row, and the last row holds `kNotReadyWorking` and a literal `Sense{0x03, 0x11, 0x00, 0x00}`. Because the alignment is done by hand, clang-format is probably free to repack the initializer into whatever its column limit and bin-packing rules produce. That undoes the alignment and causes spurious reformatting diffs.

I'll wrap the initializer body in `// clang-format off` and `// clang-format on` so the formatter skips it. I'll also re-pack the first six named senses three per row, keeping the aligned columns, and leave the last row as it is. Reordering for looks would shift which `rng()` values map to which sense, so the entries and their order stay exactly the same. That keeps `sizeof`-based indexing and any seeded reproducibility unchanged. This is formatting only, so no test needs to change. It is worth re-running the formatter to confirm it now leaves the block untouched.